The TWAIN data source is gaining a scanning window with a real acquisition through the board, so MSG_ENABLEDS will want a widget application to show that window. Enabling needs to fail cleanly with TWRC_FAILURE and TWCC_OPERATIONERROR when no QApplication exists, and deliver nothing. The data-source tests must keep exercising the triplets without a window.

The data-source test fixture runs no QApplication. Today EnablingTwiceFailsUntilDisabled expects the first MSG_ENABLEDS with ShowUI to succeed. With the window-driven acquisition coming in, that first enable would need widgets. In a process without a widget application it should not crash or half-enable. It should return TWRC_FAILURE, set DsCondition to TWCC_OPERATIONERROR, and leave nothing queued for DeliverNow. I want a test that pins all three of those outcomes down in this windowless process.

EnablingTwiceFailsUntilDisabled is about the state machine, not the board. I keep it windowless by setting DESKMATE_TWAIN_IMAGE to an empty string before enabling. Setting it is probably better than unsetting it, because the acquisition fixture unsets that variable and presumably means "use the board". The empty value should select the windowless path, and the source code still needs a look to confirm it reads it that way. Because setenv persists across tests, I should check whether the fixture resets it. The new-failure test runs with whatever the fixture leaves, so the ordering matters.